When the cashier looks up a student, the SEP window lists the debt for whatever area is in force, which starts at "est". A computing student can then be offered the beauty fee. Every read of a student, whether fresh, from the group console, or read again after a verdict, should show the area of his own programme. Only an explicit area or mode choice by the operator should show another area.

Today `buscar` shows the credential in the box and calls `Buscar(credencial)`, which asks `cobro_.consultar` with the area the controller holds. `ElegirArea` and `ElegirModo` go through the same `buscar`, and so does `Releer`. Nothing tells a fresh read apart from an operator's re-query, and the area in force is always used. I cannot make `consultar` always pick the student's programme, because then choosing another area for the student shown would be overridden at once. So `Buscar` takes a `CobroSEP::Area`. `buscar` passes `DelAlumno`. A new `Reconsultar`, called from `ElegirArea` and `ElegirModo`, passes `Elegida` and otherwise behaves the same: a failure forgets the student and redraws. `Releer` keeps calling `buscar`, so it now lands on his own area while the mode stays, and its comment changes to say so. Because a read can now change the area in force, `MostrarAlumno` calls `MarcarArea` first so the area buttons match.

Recording also needs care. A lost answer left on the station has to be settled before the spread reads what is shown, since a payment found recorded in the meantime changes what he owes. `GrabarMovimiento` opens the connection, stops if it is closed, and, when a student is looked up, runs a `PagoSaldado` step. I factor the after-payment handling into `TrasElPago` so both paths share it. Tests should pin down that a fresh read shows the programme's area, that choosing an area or mode keeps the chosen one, that `Releer` returns to his own area, and that a failed look-up leaves no student.